When the slave chip stops answering, a register read or write sent to it from the RF page can block for the chip link's full retry cycle. Meanwhile the web server serves no other request. Register access to the slave chip should instead give up within the bounded wait a web request is allowed, so the HTTP side stays responsive while the slave is silent.

SlaveAccess first checks SLAVE_CHIP_IS_EXIST. It then sends the register request with MACMasterCommSendData. That call goes through IPComm_SendData, which uses the link's four tries per frame. Only after that does SlaveAccess wait on the answer semaphore through FPGA_WaitSlaveAnswer. This runs on the HTTP server's thread, so a silent slave holds up every web client for the whole retry cycle. The FPGA file's SlaveRegAccess has the same shape and gets the same treatment. Fire-and-forget sends such as the MAC, IP and time pushes are moving to a queued post instead, but a register read needs its answer, so it cannot simply be queued.

I'll call MACMasterCommSendDataWithin with SLAVELINK_TAKE_WAIT_MS. That bounds each reply wait, and it keeps the register bookkeeping in MasterSend, the pending request and the late-answer guard. This needs the slavelink header included here. The early return when the slave is absent and the failure return on a nonzero send result stay as they are. A test should check that a non-answering slave makes SlaveAccess return PE_ERR_FAILURE within roughly the bounded wait plus the answer timeout, and that a normal read still returns the value.